The test helper that makes root obey permission bits can only drop the read/write/search overrides. Tests also need root to behave like an ordinary user in other ways, such as being refused when giving a file to another owner or to a group it is not in. That is impossible today, so those failure paths go untested when the suite runs as root.

Today PermissionBitsBind reads the thread's current capabilities and returns early if none of a fixed mask, kOverrides (CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH), is in the effective set. Otherwise it saves both effective words, clears those bits in data[0], sets the result and marks itself dropped. restore(), called directly or from the destructor, undoes this. The mask is the only thing tied to permission bits, so I take it as a constructor argument. The class becomes DroppedCapabilities, and the header offers named masks: kPermissionBits and a new kChangingOwners for CAP_CHOWN. PermissionBitsBind stays as a thin subclass passing kPermissionBits, so existing callers keep compiling.

The masks only reach bits below 32, so touching data[0] alone is still enough. The early return stays as it is: if none of the requested bits is effective, which is the normal case for an ordinary user, nothing is dropped and restore() does nothing. A test should check that chown to another owner fails while the CAP_CHOWN drop is in scope and works again after restore(), and that PermissionBitsBind still refuses access past the mode bits.